The C++ test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature. Long initializer lists are packed several items to a line. Adjacent string literals that are split only to end a hex escape sit together on one line. Lines wrap at inconsistent widths. The wanted outcome is that every test file matches the project's agreed formatter style, so that running the formatter over them produces no changes. Stray reformatting should then stop showing up in unrelated work, and reviews can stay on behaviour. No test logic, input or expected value may change.

The reader robustness tests look the way the others do. `random_input`, `check_readers` and the two `TEST(ReaderRobustness, ...)` bodies open their brace at the end of the signature line. The `pieces` table in `random_input` puts many JSON punctuation, UTF-8 and HTTP fragments on each long line. The formatter the project settles on wants a function's opening brace on its own line. It also lays out the `pieces` list, which has a trailing comma, one element per line. So this file and the sibling tests (JSON text, UTF-8 decoding, URL conformance) all need the same mechanical pass.

I apply the formatter's output rather than hand-tidying only the worst spots. A partial cleanup would leave the check noisy and would drift again. The cost is that the `pieces` table becomes tall. That table keeps its trailing comma, so one element per line is what the formatter produces, and I accept that layout rather than fight it with `// clang-format off`. Readability of the fragments does not suffer much.

The main edge case is string content. Each entry must keep its exact bytes and order, because `pick` indexes into `pieces` and the seed 20240613 drives which fragments are chosen. Reordering or merging entries would silently change the 4000 random inputs. Entries like `std::string(1, '\0')`, `"\xED\xA0"` and `"\xEF\xBB\xBF"` must stay as they are. In other files, adjacent literals such as `"a\xFF" "b"` are split so the hex escape ends before `b`. The formatter breaks these across lines, which is harmless because concatenation is unchanged, but I must never join them into a single literal.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged. That includes `RandomBytes`, whose results depend on the piece order staying fixed, and `TruncatedValidTexts`. A second formatter run over these files should then report nothing to change.